Today a file whose name changes only in case is treated as one file, even when the case change involves letters beyond A-Z, such as ı to I or é to É. Windows volumes do not all fold those letters alike, so no single patch suits every installation. Such renames should be refused at authoring time, with an error that says to keep the old spelling.

PlanVariant matches old and new paths by their folded key, so any case-only rename counts as the same file. For A-Z this holds on every volume. Beyond A-Z it depends on the volume's upcase table. Where the table folds the letter, the file is left under its old name, or is added and then deleted as the old one. Where it does not fold, the patcher finds no file to update. The tool cannot tell which letters are risky (ı/I) and which are not (é/É), so it should refuse every such rename. The alternative is to treat these names as distinct files, but that breaks on volumes that do fold the letter.

So before comparing bytes, and whether or not the bytes change, I throw AuthoringError when the old and new paths are not the same on every volume. The message names both paths and the variant. The test loops over both pairs and over same and different content, and expects a throw each time. A related fix is for the key file's group filename to use each edition's own spelling of the name.